When no templates are found, the templates step of the wizard shows an empty grid with no explanation. Users can't tell whether something failed or where templates were looked for. The step should say which folders were searched and what the banner falls back to.

Today TemplatesPage builds its strip and preview from the catalog. When the catalog is null or has zero entries, the grid just stays blank, and nothing on the page names the shipped or user folder it scanned. The test emptyOrRefusedTemplates already starts the wizard with an empty folder and checks that every step still works. It never checks that the user is told anything. I'll put a word-wrapped plain-text label over the empty grid area. Its text names sources.shipped, and sources.user when that is set, which is when "New template…" applies. It must be visible only while the catalog is empty.

Visibility can't be decided once in the constructor. TemplateAdded rescans the catalog, so it has to refresh the note too. Otherwise the note would linger over the first template the user creates. I'll raise the label so the strip doesn't cover it, and make its text selectable so the paths can be copied. In the test I'll look the label up by object name on wizard->Templates(). I'll check that it is visible and that its text contains the folder path passed to Start. The test file needs the QLabel include for that.